When I rename a folder in the media list and press Delete while typing its name, the folder's rows are also deleted from the list. The same thing happens when renaming a device in the device tree. Delete inside a name editor should only edit the text. Rows or devices should be removed only when Delete is pressed on the table or tree itself.

Right now MediaTable::keyReleaseEvent deletes the selected sources whenever a Delete release arrives with no modifiers while the table is not busy. DeviceTree does the same for devices. The folder name editor and the tree's rename editor consume the Delete press but let the release propagate up to the parent view. The view cannot tell that release apart from a real keystroke, so the edit also deletes rows. My fix is to act only on a release whose press the view itself received. I'll record a non-autorepeat Delete press in keyPressEvent and require that record on release, clearing it on every non-autorepeat Delete release. Autorepeat is ignored on both sides. In the tree I'll also refuse to record the press, or to delete, while state() is EditingState.

I prefer pairing press and release over simply moving the deletion into keyPressEvent, because that would change the existing trigger timing. The folder-deletion test should send a lone KeyRelease to the table and check that the row count stays at 6. A full keyClick should then still produce the expected layout.